Opening an STFS package does not check the file table blocks against the SHA-1 digests in their hash entries. A damaged file table is taken as valid and silently misplaces every file listed after it. Opening should refuse such a package with a clear "damaged package" error that names the block. Extraction should likewise be able to check each data block against its digest.

Today `readFileTable` reads each 4096-byte table block and then calls `readHashEntry`. That call reads the 24-byte entry but keeps only the 24-bit link at bytes 21 to 23. The digest in bytes 0 to 19 is thrown away, so corruption in the table goes unnoticed. I'll split the work. `readHashEntryBytes` returns the whole entry, and a static `linkOfHashEntry` decodes the link from raw bytes. `readHashEntry` stays as a thin wrapper over the two.

In the table walk I read the entry once, compare the block's SHA-1 with bytes 0 to 19, and fail with the block number if they differ. The link then comes from the same bytes, so I don't need a second read. The static helper also lets `ChainCopier` decode links from its cached level-0 table, which it needs to find runs of consecutive blocks during extraction. The header comment on `open` should mention the new refusal. A test should corrupt one byte of a file table block and expect `open` to fail with that message. An intact package should still open and give the same entries.